Picking the first chosen object of a given type still requires callers to pass a separate kind tag (such as okConnection) next to the type they ask for. The two can disagree, so a mismatch could return the wrong object or none at all. The chosen-object lookup should work from the requested type alone, so that the kind can no longer be given wrongly.

Right now Fill and Commit in the connection properties form call FirstChosen<TConnection>(Engine, okConnection). The template argument already says what we want, so the kind value is redundant and can drift from it. The chosen and picked lists hold pairs of a kind and a raw object, and callers build those pairs by hand. I am moving the entries to an object reference that knows its own kind. That lets FirstChosen derive the kind from its template parameter, and I drop the extra argument rather than keep checking it against the type.

The other callers need the same cleanup: the vertex and transition forms, and the draw form's FirstChosen<TVertex>(Engine, okVertex, true) calls, which keep their trailing flag. The Kind field also becomes a Kind() accessor, and the tests now build Choiced.Items directly from object pointers. Fill's early return and Commit's false on nullptr stay as they are. A test should check that FirstChosen<TConnection> returns the connection even when a vertex comes first in Choiced.Items, and nullptr when no connection is chosen.